When an item is filled once per master row (for example ORDERS with two rows for each CUSTOMER), the iteration that finds the master exhausted should not produce anything. Today that final step appears to be treated as a real row. Each master row should get exactly its configured rows with the right master value, with no stray insert, no error and no extra connection.

In fmForEachMaster mode the runner walks the master relation and generates RowsTo rows for each master row, copying the master value into fltValueFromMaster fields. With three CUSTOMER rows and RowsTo set to 2, six rows are wanted. The loop probably only learns that the master is used up on the step after the last real row. That step seems to flow into the normal write path, so it could count as an attempt, write a row with a stale or empty master value, or log an error. The iteration that hits the end should stop before any value is built or any insert is tried. It can still count as an iteration, because it is real loop work. Stopping there is better than guessing the count from the master row total up front, which would mean an extra query and would break if the relation changes while the run is going.

The test should pin down RowsInserted and RowsAttempted at 6 and Iterations at 7. The written master column should read 7, 7, 8, 8, 9, 9 in order, no log entry should be an error, and OpenConnections should stay at 1, so the end of the master does not reopen or leak a connection. I still need to check how the runner's loop tells the writer that the master is exhausted.